Exporting with history to kesp-json loses every entry that has been removed. Only live entries and their earlier versions go out. Someone who deletes an entry by mistake and then moves the database through an export and import can no longer get that entry back. kesp-json should carry removed entries with all their versions, each under the id and the history handle (such as "rK") it had, and import should restore them.

Today the transfer header knows only about records. A record can hold `history`, the earlier versions of a live entry. `parse_result` has nowhere to keep a removed entry, and `write_transfer` takes only records and a format. The exporter reads `history_by_entry` and attaches those versions to the live records, so anything kesp-history keeps for removed entries never reaches the writer. I'll add a small struct holding the old id, the handle, and the versions (oldest first, the removal last). `parse_result` gets a vector of them, and `write_transfer` gets a third parameter defaulting to empty so existing callers keep compiling. I considered folding removed entries into the records as history-only records. I chose a separate list because those would import as live entries, which is wrong. The id is `std::int64_t`, so the header also needs `<cstdint>`.

Other pieces have to move with this. `write_transfer` should refuse non-UTF-8 text in removed versions, just as it does for records, and name the handle in the error. `write_json` takes the list, and the header comment says only kesp-json uses it. The parser needs an `add_removed` that charges the texts against `text_room`. The import side converts the versions and passes them to `db_insert_entries`, and it must still insert when the records are empty but removed entries are not. Tests should cover a kesp-json round trip of a removed entry, keeping its id and versions in order; a non-UTF-8 removed version being rejected; and a file holding only removed entries.